The local messenger dev server hands out a switchboard address on XFR SB, but the switchboard closes every connection at once, so no conversation can actually happen. Clients need to open conversations, invite signed-in contacts, and have something to talk to without a second account. A demo contact, echo@quillon.test, that answers every message is wanted. The help text should describe this.

Today main builds a SwitchboardServer from the cookies alone. It starts listening, then the notification server is given the switchboard's address and starts listening. The switchboard knows nothing about accounts or who is signed in. Now that the switchboard will hold conversations and ring callees, it has to check callees against the account store, reach their notification-server sessions to send RNG, and learn whether the caller is hidden. So its constructor takes the AccountStore as well as the cookies. Once the notification server exists, I hand it over with setNotificationServer.

I give the switchboard a setter rather than a constructor argument because the notification server is built after the switchboard: it needs the switchboard's port for its XFR address. The switchboard therefore has to work with a null notification server, and then only the server's own contacts can be called. I wire the setter after the notification server starts listening, before the control channel starts. The application description changes to mention switchboard servers and the echo contact. A test should pin down that a CAL to a signed-in contact rings them, that calling echo@quillon.test gets a reply, and that a hidden caller gets 913.